Today, when a database operation fails in the access dialog (opening the users or visible-users tables, loading the day, or saving a new password hash), the user sees the raw exception text. A lost connection or a row locked by another desktop should be explained in plain terms, the same way everywhere in the program, rather than as a bare driver message.

Every catch block in this dialog does the same thing. It takes the std::exception and passes QString::fromUtf8(e.what()) to MissatgeError. That covers usuaris.open() in the constructor, visibles.open() in obrirVisibles, d.CarregarDia() in carregarDia (which then returns early), and the post/applyUpdates pair in desarNouHash. So the user only ever sees whatever string the driver produced. Elsewhere in the project a shared helper, MissatgeErrorBD from data/ErrorsBD.h, is being introduced. It classifies database errors: the reconcile handler RecError uses classificar to tell a lost connection or another desktop's lock apart from a genuine refusal. The helper takes the exception itself, not a pre-rendered string.

I prefer switching each catch here to MissatgeErrorBD(e) over a local wrapper or per-site formatting. That keeps the classification and wording in one place, and every other form is getting the same treatment. The control flow stays the same: carregarDia still returns after the message, and the constructor still goes on to set up DBL. Exceptions that are not database errors should presumably still fall back to plain text; I should check that in the helper. A test should trigger a connection loss while opening usuaris and confirm that the friendly message appears rather than the driver text.